Running `brela-cli --help` today is treated as a usage mistake. It prints an empty error line and the bare usage to stderr, then exits with the bad-usage code, and it explains none of the options. There is also no way to ask for the version. The usage line still says `--port` takes only a number or a device, but it now also accepts a listed name or an adapter's serial number. Finally, an installed `brela-cli` should use the same per-user data folder as `brela`. `--help` should print full option help to stdout and exit successfully, and `--version` should print the version the same way.

At present the option loop in main handles `--help` by calling cli::usageError with an empty string. That calls err on the empty text, then printUsage, which always writes through err, and returns BadUsage. Asking for help therefore looks like a failure to scripts and to anyone piping the output. There is no `--version` branch, so that option falls through to "Opción desconocida". The usage text names `--port N|DEVICE`, which is out of date now that connect resolves the argument through portChoiceFromArgument, where names and adapter serials count too.

I don't want to copy the command listing into a second function. I'll give printUsage a pointer to the printing function instead. usageError passes &err, so errors still go to stderr. A new printHelp passes &out, then adds a blank line and one short description per global option: `--folder`, `--port` with its accepted forms, `--yes`/`--no`, `--help` and `--version`. The `--help` branch then calls printHelp and returns cli::Done. The `--version` branch prints "brela-cli " followed by versionText() from common/version.h and also returns Done. Both return straight from the loop, so any options or command after them are ignored, which is the usual behaviour.

For the data folder, programFolder falls back to QStandardPaths' AppDataLocation when the executable's directory is not used. That location depends on the organization and application names, which the CLI never sets. I'll set both to applicationTitle() right after the QCoreApplication is built, so that fallback probably matches brela's. This has to happen before anything resolves the folder. The parsing of `--folder` comes later in main, so the order looks right, but it still needs a look. The usage line's port wording changes to N|NOMBRE|DISPOSITIVO.

Tests should check several things. `--help` writes the usage line and the option descriptions to stdout, writes nothing to stderr, and returns Done. `--version` prints "brela-cli " plus the version and returns Done. An unknown option still prints its message and the usage to stderr and returns BadUsage.